The universal converter page ("C. Univ.") is built as a bare, anonymous page. It is not given the calculator, its texts do not follow the chosen language, its SI button does nothing, and it cannot show its information notice. It should behave like the other wired pages.

Today PageArea builds the converter page as a bare `new TabcuPage` inside the `pages_` list. No one else keeps a pointer to it, so the main form has no way to reach it. CientificaPage and FechasPage already solve this in the same header. Each has a forward declaration, a member set in the constructor, and a const accessor. I follow that pattern for the converter page and do not search `pages_` by type, which would depend on position or a cast. The page now takes the calculator in its constructor. I keep it in the same slot in `pages_` so tab order and the build loop stay the same.

Several other places depend on reaching the page. TForm1 gets a `tabcu()` accessor. connectMenus sets the page's SI callback to the same views handler the fold button uses. The language hook passes it `magnitudeTexts(file)`, which falls back to the Spanish defaults. Startup sets `showInfo` to post `inforText` for the caller. One edge case: `magnitudeTexts` stops at the shorter of the captions and the caption keys, so a short list of caption keys still works. A test should check that switching language updates the captions and the "Valor" label, and that the SI button triggers the handler.